The relief set screen keeps its listed-count label and its buttons (Remove, Print and Save, Clear, Bring back the saved set) in step by hand. After each change to the relief plan, the caller has to remember to refresh the count and re-enable the right buttons. When the relief list screen adds a lesson or picks a relief teacher, the screen is only correct if that code also calls back into it. I want the plan itself to announce what changed, so the screen stays correct no matter which screen edits the plan.

Right now ReliefPlan is a passive wrapper around its model. StartRow appends a row, CompleteLastRow fills in the relief columns, AppendRows adds a saved set, and Clear empties the model and the candidates. None of them tells anyone what happened. So frmList ends every handler with ShowListedCount and toggles Command2, Command4, Command5 and Command6 itself, and it exposes LessonStarted and ReliefChosen so that other screens can nudge it after they change the plan. Any new caller that forgets one of these leaves the counter or the buttons stale.

I will give ReliefPlan signals. rowsChanged fires on every mutation. The meaning-specific ones are lessonStarted, reliefChosen, savedAppended and cleared. frmList connects to them once in its constructor, and its handlers just call the plan. I considered watching the model's rowsInserted and dataChanged signals instead. Those can't tell "a lesson was started" from "a saved set was brought back", and the button rules depend on that difference. I'll also rename the operations to the screen's own terms. ChooseRelief takes the ReliefListRow the operator double-clicked plus the absent teacher's subject, which removes the error-prone four-string signature. RemoveLast replaces RemoveLastRow and emits rowsChanged too.

Edge cases: ChooseRelief on an empty plan still returns early, so it emits nothing. RemoveLast on an empty plan still emits rowsChanged, and that is harmless for a counter refresh. Command4_Click's else branch stays as it is, but the branch that removes now returns early after removing. The callers in the relief list screen and the benchmark setup need to move to the new names, and LessonStarted and ReliefChosen go away. A test should spy on all five signals and check their exact counts after each operation. It should also check the fields ChooseRelief writes, in particular that the candidate's subject lands in ComName and the absent subject in Subject.